The terrain editor view does nothing once you are in it. Its tools are not drawn, keys do nothing (not even Tab), and no editing is applied during play ticks, so the player is stuck there. Editing should work from this view: the editor draws itself, takes keyboard input, and applies the active tool each tic. Tab should return the player to the chase view with the ground textures matching the edited terrain. Any bike that the new ground has swallowed should be lifted out and set back down on the surface, not left buried.

Right now the VIEW_EDITOR case in draw_view only draws the HUD. handle_event returns straight away for VIEW_EDITOR, the same as for VIEW_TITLE, so every key is dropped, including KEY_TAB_CODE. run_tic returns early in the editor when offline and never calls anything in the editor. The view exists, but nothing connects it to the editor module. So I need three hooks. draw_editor_view goes in the draw case, before the HUD so the HUD sits on top. editor_key gets first claim on each key event, and if it consumes the key I stop there. apply_editor_tool runs each tic while the view is the editor. I put that call before the offline early return, so the tool still works when offline, and when online the normal controls run after it.

Tab handling comes after editor_key. The editor may want Tab for itself, and only an unconsumed press should leave. Leaving is its own function, leave_editor_view, declared in the header next to next_view, because it does more than switch view. The ground textures are probably stale after sculpting, so I rebuild them with rebuild_terrain_textures when current_terrain is set. The bikes are the harder part. Raising terrain under a bike leaves its bodies inside the ground, and the physics would then throw it violently. For each occupied slot I first nudge the bodies up 0.125. Then I lift in 0.25 steps while collide_bike_with_terrain still reports contact, and finally drop 0.125, which leaves the bike close above the surface. Contacts from each probe must be discarded with empty_contact_group, both inside the loop and after it, or they would feed into the next simulation step. I cap the loop at EDITOR_SETTLE_STEPS (4000 steps, 1000 ft) so a bike under an absurd mound can't hang the game.

I considered resetting bikes to spawn positions. That throws away where the rider was, and the spawn might itself be buried by the edit. Lifting in small fixed steps reuses the existing collision test and keeps the bike where it was. Empty slots are skipped. The exit screen's unsaved warning elsewhere now tests only bit 2 of change_state, which suggests change_state carries more than one flag. Whether the texture rebuild should clear one of them needs a look in the terrain code.

A test should check that Tab in the editor ends in VIEW_CHASE and that a key consumed by editor_key does not leave the view. It should check that a bike placed inside raised ground ends up no longer colliding and no more than about a quarter-foot above the surface. The contact group should be empty afterwards, and the step cap should bound the work.